Opening a hex file for reading or writing does not behave the same on Linux and Windows. The mode it passes to fopen carries a glibc-only close-on-exec letter, which the Windows C runtime probably does not accept. On both systems the file should open, under any name, and stay out of child processes.

Today the hex file code has its own OpenFile helper. It appends "e" to the mode and calls std::fopen on SystemFileName(fileName). On glibc that letter means O_CLOEXEC. The Microsoft CRT probably treats it as an invalid mode, and it spells the non-inherit flag as "N". Passing a narrow system-encoded name there is probably also lossy for names outside the ANSI code page. TAbsoluteHexFile::OpenStream uses the helper in two places: the overwrite open in hmWrite, and the read-only probe that reports hrFileAlreadyExists. Neither works reliably off Linux.

I could put an #ifdef inside this file, but the platform layer already holds SystemFileName, CreateFileForWriting and SameExistingFile per system. So I'll declare an OpenFileStream(name, mode) next to them. The POSIX version keeps the "e" suffix. The Windows version widens the mode, appends "N", and calls _wfopen with WideName. Both files need <string>. OpenStream then calls it unchanged, and the modes stay "r", "w", "rb" and "wb". A test should show that on Linux the descriptor from fileno has FD_CLOEXEC set. On Windows it should show that reading, writing and the existence probe all work, including on a non-ASCII file name.